The encoder tests drive the ffmpeg encoder with small shell scripts that stand in for the real engine. That only works where a POSIX shell can run them. The Windows build cannot use them: under wine, the runner gets no output from a Linux child. The encoder's behaviour therefore goes untested there.

The same scenarios should run on every platform and check the same things: whole runs, stepwise progress, a banner split across reads, silence, an interrupt, failure after progress, and a missing engine.

Right now `Fixture(name)` in the encoder tests builds `kFixturesDir + "/engine/" + name`, quotes it, and hands the result to `Start` or to `RunToEnd`. Each scenario is a `.sh` file: whole-run-at-once, duration-split-across-reads, stepwise, no-duration, fails-after-progress, progress-then-silence and silent. The missing-tool case points at a `does-not-exist.sh` path under the same directory. The exit-status test also compares the failure reason against "the engine could not be started: " followed by that fixture path.

The root problem is that a shell script is only a program on POSIX. On Windows, `CreateProcess` cannot launch a `.sh`. Under wine a Linux child gives the runner nothing to read anyway. So the behaviour lives in the scripts, not in the tests. I want the scenarios to be data that a small program of our own replays, built for whichever platform the tests are built for. The new Windows process-runner test already needs such a program alongside `print_args`, and the POSIX runner test uses the writes-to-stdout-and-stderr script too. So one shared helper, `testing::FakeEngineLine(transcript)`, returns a complete command line that runs the fake engine with a named transcript. All three test files can use it.

I considered keeping the scripts on POSIX and adding Windows batch files. That doubles every scenario, and the two copies could drift apart. Batch files also have no precise control over when output is flushed. The split-duration case depends on that, since the banner has to arrive in a read of its own. Replaying a transcript from one program keeps a single source of truth and exact write boundaries on both systems.

The missing engine is the one case that is not a transcript. I keep it inside `Fixture` by mapping the name "does-not-exist" to `QuoteArgument(testing::MissingEnginePath())`. The expected reason string is then built from that same helper, so the message and the path can never disagree. The path has to be truly absent on both platforms and stable between calls. `FakeEngineLine` returns a ready command line, so `Fixture` must not quote it again. Only the bare missing path gets quoted here. All call sites drop the `.sh` suffix because the names are now transcript names.

There are edge cases in what the fake engine must reproduce faithfully. The "fails-after-progress" transcript has to emit exactly "Error while filtering: Cannot allocate memory\nConversion failed!\n" and then exit with status 1. Without that, the kept reason "the engine ended with exit status 1" would not match. The "silent" transcript must stay alive without writing until it is interrupted or ended. Otherwise `InterruptWakesAPollWaitingOnSilence` and the `SetRunning`/`PauseFor` test lose their meaning. "progress-then-silence" must pause after its progress and not exit. "whole-run-at-once" must deliver everything in one burst before exiting, so that the second-to-last poll is 100 and the last is negative.

The assertions themselves stay as they are. These include the poll counts, the `converted()` checks, the -1 from `Start` and from the first `Poll` for the missing tool, and the reason strings. Those expectations are what prove the transcripts reproduce the scripts. Elsewhere, the command-line tests need the engine file name and path separator per platform. On Windows the hostile-path test should copy `print_args` rather than symlink it. I should also check that the old script fixtures are no longer referenced and that the build registers the fake engine for both platforms.